The hub's test helpers cannot set up several situations we need to cover. The fake gateway answers every call the same way after one shared stall, so a test cannot refuse forged sessions slowly while real calls succeed. A hub's test configuration cannot pick another counter store, such as PostgreSQL. Nothing lets a test start the hub under a tight open-file limit or count the descriptors it holds. Raw clients only reach the server over IPv4 from one loopback address. Tests need all of this without changing the machine's own network set-up.

Right now `TestGateway` records the path, body and content type of each form post. It answers all of them with one body, content type and status, after the stall set by `StallFor`. That is enough for tests where every call behaves alike. It is not enough for the case I need: forged calls that the platform refuses slowly are still in flight and hold the last unit of a shop's allowance when the shop's own call arrives. For that, the gateway has to tell calls apart by their form. I will add a per-form reply callback that returns body, content type, status and its own stall. Its defaults match `Answer`'s, so a plain success reply stays short to write. When a test installs the callback, it takes precedence over the fixed answer. I will also stamp each received call with a steady-clock arrival time, so tests can reason about ordering and overlap rather than only counting calls.

The scale-out test runs two hubs that share counters, either an SQLite file or a PostgreSQL database. `HubFolder::Config` takes only the gateway address and the allowance, so a test cannot ask for `counter_store = postgresql` and a connection string. Rather than add a parameter for every option, I will add an optional string of extra configuration lines. The helper then reads the config the way the hub does. The empty default keeps existing callers unchanged.

The hub also needs checking against descriptor exhaustion. A service manager often starts it with a low soft limit and a separate hard limit. So I want a way to run dovecart-hub to its end under a chosen soft and hard limit, and a way to count a process's open descriptors, next to `ResidentKiB`. For hubs started as children while the test runs, I will add a scoped object that lowers this process's soft limit and restores the previous value when destroyed. A child started meanwhile inherits the lowered limit. The destructor must restore the value even when an assertion fails early, so other tests in the binary are not affected.

`RawClient` connects from a chosen IPv4 loopback address, and the target is probably fixed to loopback. Per-address limits on IPv6 apply per network, not per single address. Testing them needs clients from many IPv6 addresses of one network, and connections to the server's IPv6 address. `RawClient` therefore gets an optional destination, and its source may be IPv6. An empty destination keeps the current behaviour.

Putting those addresses on the machine's loopback would change the host's network. The tests might also collide with other software there. A network namespace owned by the test avoids both. It brings its loopback up, adds the given IPv6 addresses, and is removed by name at the end. Creating one needs root and the `ip` command. So the helper reports whether it worked and why not, and tests can skip cleanly instead of failing. Work runs on a thread that has entered the namespace, so the sockets and threads it creates live there. The hub under test must also be started from that thread, which callers need to keep in mind.

The tests built on these helpers should show several things. A shop's last call waits for the forged calls in flight and is forwarded, not refused as spent. The next call is refused. Both hubs then report zero remaining. The file-limit runs should show the hub behaving sensibly under a low limit.